When a name given to --items or --reverse is not a usable item, the explanation must be the same for both options: either the file has no such item, or the column exists but is no item because not all of its cells are numbers. Today the two options build these messages separately, so they can easily drift apart. The "alpha needs at least 2 items" error is also glued together from a loose fragment ("file has" or "--items names"), which translators cannot reorder or render naturally. Every user-facing error here should be one whole, translatable sentence, and the wording users see now should stay the same.

In DataCommand::run the loop over m_request.items looks up each name with allNames.indexOf. When the name is missing, it returns one of two errors: one when data.leftOut contains the name, saying not all of its cells are numbers, and a "has no item" error otherwise. The loop over m_request.reversed repeats the same two branches word for word after a contains check. Any later change to one copy risks leaving the other behind. So I'll move the decision into a small local lambda that captures allNames, data and file. It returns an empty string when the name is a real item, or the full error text when it is not. Both loops call it first and fail on a non-empty result. A separate member function would need all those locals passed in, so a lambda is the lighter fit. In the items loop, indexOf can then no longer return a negative value, so the duplicate check with indexOf(name, at + 1) and the push into asked can follow unchanged.

The too-few-items error currently translates a "where" fragment on its own and then drops it into "alpha needs at least 2 items, and %1 %2". A translator never sees the finished sentence and cannot move the subject or the verb. I'll write two complete tr() strings, one for the file case and one for the --items case, each taking only the count, plus the file name in the first. The English text comes out identical to today's. The translation catalogues probably need regenerating, because the old fragment strings disappear and two new source strings take their place. That still needs a check.

Tests should pin the exact message for a missing name and for a left-out, non-numeric column, under both --items and --reverse. They should also cover a duplicate item name, and the fewer-than-2 message both with and without --items.